Under Wine, when none of Microsoft's fonts are installed, bold captions come out looking regular. The Arial or MS Sans Serif we ask for gets substituted with another face, and GDI hints that face's bold down to the same one-pixel stems the regular face has at dialog sizes. The font fix goes in elsewhere. The test that is supposed to guard group-box captions being drawn bold still passes even when the caption looks regular, because the bold text takes somewhat more ink overall. The test should fail whenever bold does not actually read as bold, and it should pass once the stems are really thicker.

The helper `ExpectCaptionDrawnBold` currently grabs the group box, sums darkness over the caption's label rectangle with `Ink`, and compares bold against regular. It requires the bold sum to beat the regular sum by more than 10%. The comment beside it records about 45% more ink on Linux and about 20% in Wine's unsmoothed text. That is the weak spot. A face hinted to one-pixel stems in bold still has wider letters and a little more spacing, so it covers more pixels in total, and total ink clears a 10% margin without the text looking any heavier. Total ink measures the wrong thing.

Boldness is stem thickness. So I want darkness per stroke, not darkness in total. Along each row of the caption rectangle I count how many times the scan enters a stroke, meaning a pixel at least some fixed distance from white. I also keep summing the graded darkness, so anti-aliased edges still count for what they show. Ink divided by 255, then divided by the stroke count, gives a rough average stroke width in pixels. Wider or more numerous letters add both ink and strokes, so they largely cancel out. Thicker stems raise the ratio. I'm choosing this over raising the ink threshold, because a threshold high enough to reject the hinted case would sit uncomfortably close to the 20% that Wine's unsmoothed text shows, and it would still be counting letter widths.

For the threshold I pick 96 out of 255. That is dark enough that a faint anti-aliased fringe doesn't start its own stroke, and light enough that a thin stem is still caught. Some edge cases need care. A rectangle with no strokes must not divide by zero, so it returns 0.0, and the existing "no caption drawn" expectation catches that through `drawnRegular > 0`. The sums can grow, so I use `long`. I split the image measurement out from the grab, so `StrokeWidth` takes a `QImage` and could later be reused on other rendered text. The rectangle is clipped to the image rect, where before it was clipped to the frame's size.

The bar becomes 25% thicker strokes, with a message about strokes rather than ink, and the old numbers in the comment go because they described ink. I should check that Linux's anti-aliased bold still clears 25% per stroke. It probably does, since real bold stems there are noticeably wider. The early return stays as it is, for platforms where `Drawn` shows no difference at all between bold and regular.

This test only guards the behaviour. The actual repair belongs in the font helpers: for a bold font that resolves to a face other than Microsoft's own, ask for vertical-only hinting, so that Qt goes through DirectWrite and keeps the weight. The test should then fail under Wine without that fix and pass with it.